The export run is hard-wired to DATEV. Per-booking extra items come only from a DATEV field assignment, and only when the exporter reports DatevZusatz. Other formats such as BMD, Abacus or ASCII cannot plug in their own enrichment. I want each registered format to be able to supply one, and the run to gather only what the format needs.

Right now the run decides whether to fill additional items through exporter.DatevZusatz(), and it calls an IDatevFeldzuordnung that only the DATEV side implements. BuchInfoFuellen receives the whole exporter, probably to read the various Zusatz flags. The exporter base keeps several flags for this (FDatevZusatz, FBMDZusatz, FAbacusZusatz, FASCIIZusatz). Nothing gives the run a single place that says what the format wants. I could add one more flag per format, but that keeps growing the exporter and the run. Instead I give TFibuExporter a virtual Faehigkeiten() that derives a capability set from the existing flags by default, so formats that do nothing new behave as before. I also add an optional Anreicherung factory to TFibuExpRegInfo. It defaults to empty for formats without extra items.

The run stores the capability set at the start of Lauf. It then gates the enrichment on BuchungsZusatz and a non-null anreicherung_. The list binding asks for LieferLand in place of DatevZusatz. The session, the benchmark and the DATEV code need their renames. A test should pin down that the DATEV output is unchanged, and that with BuchungsZusatz set but no enrichment, zusatz is still cleared and passed to Export_Fibu_Daten.